When the window is set to present only changed pictures, the frame host still does a lot of work on every frame. It refills the whole background and redraws every sprite. Then it checks for "unchanged" by comparing the full client rectangle, pixel by pixel, against a packed copy it keeps of the last picture it presented. That costs a full-surface compare each frame plus a copy on each present. A game that stands still should cost close to nothing. Deciding that a picture is unchanged should not need a second buffer or a per-pixel comparison.

Today DrawAll fills the background with $bgcolor, masked to 0x00BBGGRR, inside its own TimeSection. It then calls TheScreen().DrawSprites in another section. Under the present section, SameAsPresented compares every row of surface_ against presented_, a vector holding the last presented client rectangle with rows packed. After a present in changes_only_ mode it resizes that vector and copies every row into it. So every frame pays a full redraw and a full compare, and every present pays a full copy. The compare also only tells whether the pixels happen to match, not whether anything actually drew.

I'd rather have the surface name its own content. Surface gets a stamp that changes whenever a writable row is taken, or when the surface is cleared or replaced, and no two surfaces ever share one. The host then keeps only a flag, the stamp it presented, and the size. ForcePresent clears the flag in place of clearing the vector. The redraw moves into a painter object, held as painter_, which receives the surface, the size, the colour, the sprite list and the screen context. The painter can leave a frame alone when the surface already shows it, so the stamp stays put. That also means the background and sprite TimeSections and their constants go away here. Any timing now belongs inside the painter.

Edge cases need care. A stamp equal to the presented one is only enough when width and height also match, because a resize changes what is shown. Any caller that takes the non-const row() only to read will bump the stamp and cause a spurious present. That is harmless but wasteful, so such callers need a look. A test should pin three things: a frame that draws nothing is not presented twice; a single written pixel is presented; and ForcePresent or a size change always presents. The rotate-blit pixel hash test should keep passing, showing that drawing output itself is unchanged.